Several drawing files each keep their own copy of the pi constant, the degrees-to-radians helper and, in one case, a full-circle path helper. The tile drawing also builds its circles by hand. The copies can drift apart, so these basics should live in one shared place that every renderer uses.

Right now the reward renderer, the picture/glyph file and the tile renderer each define kPi in an anonymous namespace, and each has its own radians(). The reward file alone has a circlePath that starts a new sub-path and then arcs through 2π. The tile file calls cairo_arc directly for its emblem circles. This works only because the path is probably empty at those points. If a current point were left over, it would draw a connecting line.

I'm putting kPi and radians in the shared header next to roundedRectPath and starPath. radians needs to be inline there, and kPi as a namespace-scope constexpr gets internal linkage, so neither causes duplicate-symbol errors. circlePath gets declared in the header and defined once beside roundedRectPath, and the local copies are deleted. The tile file switches its circles to circlePath. While I'm in there, I'm naming its 2.0 and 2.5 outline widths as constants. Rendered output should stay pixel-identical. A test should compare each reward and tile image against its current version.